The window-layer classes that forms, controls and the busy cursor are written against live under the Qt directory, and their headers carry Qt types. Code that only wants a form or a busy cursor has to pull the toolkit in with them. These classes should sit in a toolkit-neutral window layer whose headers name no Qt types, and their behaviour should stay exactly as it is.

TBusyCursor keeps three members today: the form, a bool FHadOwnCursor read from the widget's Qt::WA_SetCursor attribute, and a QCursor FPrevious. Its header must therefore include QCursor. It also reaches the widget through Window.Widget(), which probably exposes QWidget on TForm's public face. With TForm, TButton and the rest moving to platform/window and reaching their widgets through cube::WidgetOf from platform/qt/Widgets.h, the busy cursor should move with them and stop naming Qt in its header. I will keep the saved state in a private struct, TBusyCursor::TPrevious, that is declared in the header and defined only in this source file, with fields Own and Cursor. FPrevious becomes a pointer to it, probably a unique_ptr, though I still need to check the header to be sure. I would rather do this than forward-declare QCursor, because a forward declaration would still tie the header to Qt.

The behaviour must not change. The constructor records whether the window had a cursor of its own and which one, then sets Qt::WaitCursor. The destructor restores that cursor if there was one and calls unsetCursor otherwise. A test should check both cases: a form with no cursor of its own comes back without WA_SetCursor, and a form with its own cursor gets that exact shape back. The include paths of every caller also need updating.